Alarm spells, meaning a level holding above a threshold long enough to be announced and then ending with a duration, are currently timed from the wall-clock stamps of the recorded samples. That ties spell timing to the sampling interval. It also leaves it exposed to clock changes. Spells should instead be judged on every incoming frame. Hold time and spell duration should be measured on a steady monotonic clock. Event stamps stay in wall-clock time, so alarms react promptly and their durations stay correct.

Right now AlarmSpell::add takes a whole Sample. It uses s.time.utcMs for three things: the hold check against m_holdMs, the duration reported when the level drops below m_level, and m_lastAbove. That last one is what interrupt uses to report a duration when the spell is cut off. The first sample of the spell is stored whole in m_first, and both the announcement event and the duration arithmetic read from it. Mixing the event's wall stamp with elapsed-time measurement is the problem. A utc jump skews durations. And because the spell only sees sampled values, it depends on the sampling cadence.

I'll split the inputs. add will take the Stamp for reporting, a steadyMs for elapsed time, and the tenths. For the first reading of a spell I keep three separate pieces: m_firstTime, m_firstTenths and m_firstMs. m_lastAbove becomes m_lastAboveMs. Every duration and hold comparison then works on steady milliseconds, while events still carry m_firstTime or the passed stamp. I'm not adding a second method beside add. One signature lets MonitorCore feed spells from either path. It can call judgeSpells from addSample using s.time.utcMs as the steady value. Or, once a frame has arrived, it can take the new addFrame path with the real steady time, using m_spellsOnFrames so samples stop feeding spells.

The edge cases stay as they are now. A drop below the level before announcement yields nothing. Interrupt without an announcement yields nothing. m_max still tracks the peak. Tests should pin two things: that the announcement happens exactly when steadyMs minus m_firstMs reaches m_holdMs, and that the end-event and interrupt durations follow steady time even when the utc stamps jump.